Every window pays for picture presentation today, even one that nobody presents to: at creation it gets an SDL software renderer and streaming textures of its client size, and a window drawn through GL carries them for nothing. The UI thread also does a full draw of each picture through that renderer onto the window surface. I want each picture copied once, by the producing thread, into what the window actually shows, with the same scaling and black borders. Windows that are never presented to should cost nothing, and the first picture should still find everything ready.

Today presentFrame copies the picture into the locked memory of a streaming texture that belongs to the window's presenter. The UI thread later unlocks that texture and draws it through SDL's software renderer, stretched into the destination with nearest or linear scaling, over a black client area. The renderer and textures of the client area's size are made on the UI thread when the window is created. A picture of another size gets textures of its own size the first time it is drawn. So each frame is written once by the producer and then read and written again by the renderer onto the window surface, and every window, GL ones included, holds a renderer and its textures.

The software renderer ends up in the window surface anyway, which is plain system memory that SDL shows without a GPU. If the producer writes the picture straight into that surface, the UI thread's part shrinks to showing it. Making the textures lazily would also spare GL windows, but it would keep the second full pass on the UI thread, so I'd rather drop the renderer from this path altogether. The header comment, the PresentStatus wording and the per-function comments should then say the picture is shown, not drawn. presentReadBack becomes a read of what the window shows, not a redraw of the last picture.

The surface's memory then needs a guard. A presenter mutex covers the producer's write, the UI thread's showing (SDL reads the memory) and the remaking of the surface (SDL frees the old memory). A producer therefore waits at most for the showing of the picture before it, and an unshown picture is simply overwritten, so a slow UI thread still drops frames. When the size changes, SDL only marks the surface invalid, and the old memory lives until the UI thread asks for the surface again. A producer writing in that window writes into live memory: that picture isn't shown, the next one is. When there is no surface at all, either none made yet or the size just changed, the picture goes into a block held by the presenter, and the UI thread writes it into the surface itself.

For scaling I want the result to match what the software renderer drew before, so scaled pictures go through SDL's stretchers. A picture of the destination's own size is copied row by row. A rectangle reaching beyond the client area is scaled whole into a block of the presenter and clipped from there, capped at twice an 8K frame. A surface whose pixels aren't 32-bit words with the picture's byte order needs a 32-bit staging surface that SDL converts from. The surface keeps its contents between pictures, so the black outside the rectangle only needs painting when the rectangle or the surface is new. Forgetting that would leave stale pixels when the picture moves.

To keep the first picture fast, I'm adding a UI-thread call that says pictures are coming to a window. The surface is then made in the next idle moment; in the engine, that is as the message loop starts while the game thread runs its first frame. The software renderer should call it as it is made. A presenter now exists only once a window is prepared or presented to, and window creation no longer builds a renderer. Separately, the GL test helpers need a way to tell a software rasteriser and to accept one when a GPU renderer is asked for explicitly. That probably ties in with start-up choosing the software renderer on such machines, which still needs a look.

Tests should pin down that after preparing and one idle pump the window surface exists. A picture presented from another thread should then be in the surface's memory before the UI thread does anything, and the window should have no SDL renderer. The existing comparison against the plain upload-clear-copy draw should keep holding across sizes and places that change between pictures, so the black is repainted correctly. It should also hold in a round that starts before the surface exists.